When a list item's text itself ends in something that looks like a mark code, such as "ⅰ,,○" in the line "ⅰ,,○,赤×", changing that line's mark makes the writer mistake the item text for a mark. The item text is then rewritten instead of keeping the bytes it was read from. Only the mark should change on disk, so that the rest of the file stays byte-for-byte as it was.

In writeProblemLines, for a line whose text changed, I take the old mark with markOf(before) and the old key as before minus that mark. The new mark comes from markOf(text), and I treat the change as mark-only when text minus its own mark equals the old key. That fails when the item text ends in something mark-like. For "ⅰ,,○,赤×" edited to "ⅰ,,○", markOf(text) returns ",,○". The remainder, "ⅰ", no longer equals the old key "ⅰ,,○", so the mark-only path is skipped. The whole line is then encoded afresh and loses its original bytes. The twin-form item the test uses probably does not re-encode to the same bytes.

The fix is to stop parsing the new text on its own. Since the old key is known, the new mark is simply whatever follows it. So I test text.startsWith(oldKey) and slice the new mark after oldKey.size(), clamped with std::min so it never runs past the end of text. The rest of the mark-only path then goes on as before. The test should start from "ⅰ,,○,赤×" and set three marks: none, ",,○" and ",赤○". Each time the item keeps its bytes, only the new mark is appended, and the following line stays as it was.